During long viewing sessions, stepping through many photos makes the process hold on to hundreds of megabytes that it no longer uses after the image buffers are freed. Resident memory should stay close to what is actually in use, so that long sessions don't keep growing.

Right now initImaging only starts libvips once, through std::call_once, and leaves the allocator on its default settings. glibc gives each thread that allocates its own malloc arena. libvips decodes and processes images on worker threads, so large image buffers are spread over many arenas. When they are freed, the free space is fragmented across those arenas, and glibc rarely gives it back to the OS. That is why the footprint stays inflated.

Capping the number of arenas with mallopt(M_ARENA_MAX, 2) solves this in one place. The call has to sit inside the call_once lambda and run before VIPS_INIT, so it takes effect before libvips starts threads that allocate. Using a different allocator or calling malloc_trim periodically would also work, but both are more invasive. The cost is some extra lock contention between threads, which two arenas should keep small. This depends on glibc through malloc.h, so builds on non-glibc platforms probably need a guard, and that still needs a look. There is no good unit test for this. The realistic check is to watch RSS while stepping through a long run of photos.